With more translations arriving, some message box texts may come out wider or taller than the game's window, and nothing can tell us. Tests need a way to learn a message box's size for a given text and caption without opening one, so that oversized translations get caught.

Today the header offers MessageBox, which shows the box, a handler hook that lets tests record the text, caption and icon in place of a window, and TMessageBoxWatch for observers. The box already grows to fit its widest line and its caption, so text never overflows it. What can still happen is a box larger than the game's window, and a recorder has no way to see that. I want a function that returns only the box's width and height in game pixels, computed by the same Measure the box uses, so the number cannot drift from what players see.

It measures with the box's own fonts: regular MS Sans Serif 10 for the lines, split the way the box splits them, and bold for the caption. When the font cannot be opened, I return {0, 0} rather than guess, and say so in the comment. Language tests can then walk every language's texts, the made-up "longest" one included, and check each box against the window's size.